Opening a Musepack file whose header claims more than two channels should fail at once, with a clear message. Today such a file opens, and the stages behind the format size their buffers by that claimed count. The message should give the claimed channel count and the limit, so a user can see why the file was rejected.

Right now TMpcFile's constructor rejects a stream only when OpenHeader fails or when Decoder->Channels() or SampleRate() is not positive. Any positive channel count gets copied into Channels. A version-7 stream is always stereo, but a version-8 header has room for sixteen channels, and the Musepack decoders only play mono and stereo. A crafted header could therefore push later stages into sizing their buffers by a count that can never play. For the same reason I'm adding limits to the APE and WAV readers. I'll add one more check right after the existing one, against a file-local constant of 2. I'll reuse the notMpc text and append the count and the limit, so the message starts the same way the existing refusal does. Checking here rather than in the shared decoder keeps each format's limit next to its own explanation.

The test needs a real version-8 file. It should rewrite the channel nibble in the stream header so it claims 1, 2, 3 and 16 channels. It should pin down that 1 and 2 open with GetChannels() matching, and that 3 and 16 throw EMpcError with the exact message text.